The popup panel's card shadow is currently taken from what the card draws. Whenever the card's content changes, for example when a chat line arrives, the shadow is drawn and blurred again. This makes a panel receiving chat traffic expensive to repaint. The shadow should keep its look, with rounded top corners and a square bottom where the card is cut off, but it should not be recomputed when only the content changes.

Today PopupPanel::buildXib only sets up the UI. The card has no shadow path, so the view derives the shadow from its rendered content, and that shadow is probably blurred again on every repaint. The view layer is gaining a cached path shadow, which is re-blurred only when the path, radius, colour or pixel ratio changes. So the card needs an explicit path that matches its shape. The card is the superview of roundView, and I wrap its existing layout closure so the body is still placed first. After that I compute the shape from the bounds: a rounded rect extended kCornerRadius below the bottom and intersected with the bounds. This gives rounded top corners and a square bottom.

Setting the path in layout means it follows the card's size, not its content. I clamp the radius to half the width and half the height of the extended rect so tiny sizes do not go wrong. When the bounds are empty I clear the path. I call setShadowPath only when the shape differs, so the cache is not invalidated for nothing. The cache itself needs a test showing that each dependency change produces the same image as a scene built fresh.